The event-pumping wrapper, the report watcher, main and the tests only work with the concrete Qt serial port. Main is about to gain a device trace and log window, so these places should take the project's general port type instead. That way the link keeps waiting for bytes or a broken port the same way, whatever port sits underneath.

Today EventPumpingPort::waitForBytes runs a local QEventLoop. The loop quits on a single-shot deadline or when the wrapped port emits bytesArrived or broken. Those connections name QtSerialPort's signals, because port_ is a QtSerialPort reference. The header, ReportWatcher, main, the end-to-end test and the latency benchmark all take, hold or build a QtSerialPort directly. So the concrete type is fixed in every one of them. I am moving them all to devlink::AnyPort, which means the two connect calls here have to name AnyPort::bytesArrived and AnyPort::broken. Nothing else in the function changes: the deadline still clamps negative timeouts with std::max, and user input events are still excluded.

This only compiles if AnyPort is a QObject that declares both signals. I still need to check that in any_port.h. I also want to make sure it forwards open faults such as the new InUse case unchanged. A test should show that waitForBytes returns early when AnyPort emits bytesArrived or broken, and otherwise waits until the deadline.